Renaming and sorting replay files lives on its own toolbar button, with "undo the last rename" tucked into that button's menu. That is an odd home for a command that works on the selected rows. It would be better reached from the list itself: through the list's context menu (right click, the menu key or Shift+F10) and with F2, the usual rename key. The undo should sit in that same menu. The toolbar should lose the dedicated rename button.

Today the header declares a RenameFilesBtn tool button and an UndoRenameAction. These are built by BuildRenameButton, and the undo is reached through the button's own menu. The click handler is RenameFilesBtnClick. Rename acts on rows of the replay list, so a context menu on the list is the natural place. I'll replace the button with a ListMenu that owns a RenameFilesAction and the UndoRenameAction. BuildRenameButton becomes BuildListMenu, and the handler becomes RenameFilesClick, since no button is left. The comment on ListMenu says it holds commands for the selected rows and those that live nowhere else. That leaves room to move more entries in later.

F2 has to fire while the list has focus. The simplest route is probably to give RenameFilesAction that shortcut and add the action to ReplayList too, so the key works without opening the menu. I still need to check how the menu is shown for the right button, the menu key and Shift+F10, likely through a custom context-menu policy on the view. Whatever code creates or shows the old button has to be updated: the toolbar layout and the source file that built it. The tests should stop calling the handler directly. One should trigger RenameFilesAction and UndoRenameAction, and another should send F2 to ReplayList, so the key path and the menu path are both pinned down.